A wide eraser brush on long analysis windows (for example 65536 with overlap 16 and a 10 kHz band) makes every step of a drag slow. While a step runs, the window should keep handling events: timers should fire and the window should stay alive. Mouse moves and shortcuts such as Escape that arrive during a step must not cut into it. They should be applied once the step finishes, in the order they came. Without this, a long stroke either freezes the window or lets input disturb a half-done edit. That risks lost strokes or a muddled undo history.

A step of an eraser stroke probably runs to the end on the GUI thread. It transforms the frames under the brush, writes the edit back and asks the views to redraw. With an FFT size of 65536, overlap 16 and a 10 kHz frequency range, that is a lot of Kiss FFT work per event. If nothing turns the event loop in the meantime, the window goes dead for the whole step. If something does turn it without care, a second mouse move could start a nested step on data the first is still changing. An Escape could also end the stroke halfway. I still need to check exactly which of these the code does now. The fix has to cover both: events flow during the step, and any that touch the stroke wait until the step is over.

I could just let Qt process events while excluding user input. But shortcuts and timer-driven signals still get through that way, and it gives no promise of order between a deferred move and a deferred Escape. So I want the controller itself to queue stroke input (moves, release, the Escape that puts the tool away) while a step is running. The queue is replayed in arrival order afterwards. The controller also needs a state the test can read to know a step is underway, together with the current pressure.

Order is the edge case that matters. If Escape were taken before the move, the stroke would end near 0.6 s, and the region around 2 s would be left untouched. The move must also be taken up as a real continuation of the same stroke, so the history ends with a single "Eraser" entry and not two. A timer that fires repeatedly must not inject input more than once. Events that arrive once the stroke has ended have to fall back to normal handling.

In the eraser test I set the long-window parameters and a 10000 Hz range, then start a zero-interval QTimer. On its first tick during a running stroke with positive pressure, it sends a mouse move to 2.5 s and activates the window's Escape QShortcut. Then I drive the press and a small move at 0.6 s. The test checks that the timer ticked at all, which proves the loop turned during the step. It checks that the 1.9–2.3 s, 4700–5300 Hz band dropped by more than 15 dB, which proves the move was applied. It checks that the eraser action is unchecked and that the last history row reads "Eraser".

A benchmark that measures GUI-thread gaps with a 5 ms timer during a step would make the responsiveness measurable beyond this pass/fail test.